Closing the properties window while the custom values grid or the custom code box has keyboard focus can crash or misbehave. The toolkit sends a focus-lost event during teardown, and the frame's handler then runs on a half-destroyed object. Closing the window should be clean whatever has focus.

PropertiesFrame inherits from PropertiesFrameGui. The base class probably binds wxEVT_KILL_FOCUS on the grid's inner window and on customCodeText to OnCustomValuesKillFocus and OnCustomCodeKillFocus, which PropertiesFrame overrides. Today the destructor only clears wxGetApp().propertiesFrame. The toolkit removes focus from those controls only once destruction is already in progress. By then the PropertiesFrame part is gone, so the virtual handlers run against a partly destroyed object.

I'll unbind both handlers at the top of ~PropertiesFrame, while the derived object is still whole. Unbind has to match the original Bind exactly, so I pass member pointers cast to PropertiesFrameGui's handler type and pass the handler object as PropertiesFrameGui*. The grid handler sits on GetGridWindow(), not on the grid itself, so that is where I unbind it. I need to check the generated base code to confirm this matches how it binds, because a mismatch would make Unbind fail silently. A test should close the frame while each control has focus and show that neither handler runs.